The report tests repeat the same scaffolding in several files: a temporary data folder, a record store pointed at it, a date helper, a fixed en_US locale, small builders for tasks, meetings, agenda and action lists and money flows, raw file reads, and a LibreOffice headless conversion routine. The Word export test has its own copy of all of this, and it drifts from the spreadsheet and CLI tests. I want the Word export tests to use the shared report test setup, so they stay short and consistent. The test documents and expected texts must not change, and the LibreOffice check must still skip cleanly when soffice is absent.

The Word export test builds its world by hand today. `WordExportTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir m_dir` and a `RecordStore m_store`. It writes every record as raw bytes through `SafeFile::write` and `encodeRecord`, and it has protected `task`, `money` and `putList` helpers plus a free `at()` and `kUs`. The file also has its own `convertWithOffice`. That routine finds soffice, gives it a throwaway HOME and profile, converts, and returns the converted path, or an empty string with the reason set in its error argument. The LibreOffice test then tells "not on PATH" apart from a real failure by matching text inside that error. The spreadsheet test and the CLI fault tests carry near copies of the same pieces, which is the real problem.

I will base the class on `ReportFixture` and drop the local copies. `SetUp` will call `ReportFixture::SetUp()` first. It will build the project with `project(...)`, set `endUser`, `startDate` and `endDate` on `m_project`, and call `storeProject()`. Resources, tasks, meetings, agenda and action lists, and money flows will go through the fixture's builders. The folder will be `m_data`, so `file()` becomes `m_data.filePath(...)`. The `expected()` helper will read through `fileBytes`, and `kUs` will come from `usEnglish()`. The client and invoice records still go through the local `put`, which writes encoded bytes directly. That is fine as long as the shared header brings in the codec and `SafeFile`, and I need to confirm it does.

The sub-task wiring changes in shape. The fixture's `task()` stores a record itself and does not hand one back. So I will create T1 to T4 first, then fetch T2 with `GetTask`, set its `subTaskList` to "T3\n", and save it with `ModifyTask`. I will do the same to turn T3 into `kSubTask`, asserting an empty error string each time. This goes through the store rather than around it, so I need to check that a modify keeps start and end dates, project and name exactly as the expected texts assume. The old `money` helper set both `amount` and `netAmount` to the same value. I still need to look at whether the fixture's `money` does the same, because the report's totals depend on it. The odd kind 5 on F4 must still pass through unchanged.

For LibreOffice, I considered keeping the error-text match. It is fragile, so the test will call `QStandardPaths::findExecutable` for soffice up front and skip before writing anything. The shared `convertWithOffice` takes the document, the filter, the output folder and a scratch folder (`file("office")`), and returns an empty string on success. The test then reads `project.txt` from `m_data` with `fileBytes`, rather than trusting a returned path.

Other files move the same way. The spreadsheet test drops its own fixed clock and setup in favour of the fixture, so I will probably need to confirm the fixture pins `Clock` for those timestamp assertions. It also replaces `writeFile` with `agenda`, `actions` and `listFileBytes`. The CLI fault test moves onto its own CLI fixture. Includes such as `QProcess`, `QDir`, `QTemporaryDir` and gtest leave this file, leaving only `QRegularExpression`, `QStandardPaths` and `QXmlStreamReader` here.

This is a refactor, so the proof is that nothing observable changes. The existing expected files under tests/data/word must still match the project report and the invoice byte for byte. That covers the escaped "Harbour <Dock> & Co" name, the skipped UNKNOWN lead, tree order with T3 under T2, T4 excluded as another project's task, the empty M2 action file, and the odd-kind money row. The LibreOffice test should still skip with its message on machines without soffice and compare text where it exists.